The frame tests need tightening. The file includes `<malloc.h>` and calls `mallinfo2`, which ties the suite to one C library. A long real-map run there duplicates what the sanitizers already check. The statistics/mission/shop panel test searches the real panel artwork for a pixel where all three differ. It fails whenever the art happens to look alike. Several small tests also set up the same scene to check neighbouring rules. I want a suite that builds and passes anywhere and does not depend on artwork. It should still pin the touch reach, the 300-pixel draw limit, truncation, and panel stacking order.

Today the frame file includes `<malloc.h>` for one test. That test enters level 3 with a fixed seed, opens every overlay, plays 60 frames, and then expects `mallinfo2().uordblks` to grow by less than 64 KiB over 300 more frames. That allocator call exists only on one C library, so the whole file is unportable because of it. The heap-size threshold is also a loose heuristic, and the sanitizers it leans on do the real work. I will drop the test and the include. The level-3 play and sound-cache handling go with it.

The panel test is the fragile one. It scans the shop, mission and stats images for a spot outside the text band (x ≥ 26, 20 ≤ y < 170) where all three differ after `throughBackBuffer`. It then checks which one appears at `missionRect` plus that offset. If the artwork changes, the search can find nothing, and the test fails on an ASSERT that says nothing about stacking. Rather than probing real art, I will swap in three 50×50 16-bit 565 surfaces filled red, blue and yellow. I assign them to `shop.screenImage`, `graphics.missionImage` and `graphics.statsImage`, and check one pixel at `missionRect` + (5, 5). The sequence stays as before: shop alone, then mission over shop, then stats over both, then stats alone. Because those members are reassigned, I must restore the real pointers and free the plain surfaces at the end. Otherwise later tests would draw my fills or leak them. This probably relies on `screenImage` being reachable directly on the shop. That needs a check, since the old code went through `getScreenImage()`.

The reach and cull tests each set up the same kind of scene. I will merge them into one test with the car at (5, 100). Three markers sit around the 300 boundary: (305, 100) at exactly 300, (305, 76) at 300.96, and (306, 124) at 301.95, painted so its absence shows as ground. A marker at (20, 105) is 15.81 away, and one at (5, 116) is exactly 16. After three frames, the two boundary markers should each have three draws and the far one none. The ground pixel at (306, 124) must still read as ground. `inReach` should have three hits, since every touching frame hits again, and `outOfReach` none. This pins truncation at both limits in one place.

The cull-after-touch rule then fits in the same test. I give `inReach` an `onHit` that throws the car 400 pixels away. After one more frame, its draw count must still be three. That proves the draw decision uses the position after the touch. Reusing the marker keeps the scene small.

The ground-colour fill test goes too. The new draw check still reads ground green at an empty spot, so background fill is covered indirectly. The `findNearbyEntity(KindFlower)` assertion also goes. Its direct test in the lifecycle file is being removed as well, so that lookup probably loses dedicated coverage. I should confirm that is acceptable and not an oversight.

The sibling test files are being trimmed the same way. That includes the exit-image pixel-count test and the menu's private `stored` helper, which is replaced by `throughBackBuffer`. So `throughBackBuffer` needs to stay available to all of them. Tests should pin behaviour rather than incidental assets. I will keep the draw-count expectations as one vector comparison so a failure shows all three counts at once.